The multipart benchmark only times parsing an upload body handed over all at once. The parser can now take the body in pieces as it arrives from the web server, which is how real uploads reach it. We need a benchmark that feeds the same body in record-sized pieces, reported next to the whole-body one in the same units. Then any cost of parsing across piece boundaries (lines, boundaries or file data cut mid-way) shows up and can be compared.

Today the benchmark builds one body: a deviceid field and a file part filled with PACKAGE random bytes from an mt19937 seeded with 1. It times that body two ways. BM_PlainLineByLine is a baseline, and BM_FormData parses the whole body. Both report bytes processed, use millisecond units and run with MinTime(2). The parser is now a Multipart::FormParser with start, feed and finish, and parseFormData just wraps it with a single feed. So the whole-body case never crosses a piece boundary. The real path does: the web server hands the upload over in STDIN records, and carry-over of partial lines and partial delimiters between feeds is exactly the work that the whole-body case skips.

I add a third benchmark. Each iteration it constructs a fresh parser, starts it with TYPE and PATH, feeds the body in 65528-byte substrings, and finishes. I use that size because it is probably the largest padded content a record carries. Building the parser inside the loop keeps the file open and close in the timing, as the whole-body case presumably does, so the two numbers stay comparable. The last piece is shorter, and substr clamps it, so no special case is needed. The cuts land at fixed multiples of 65528 in random data, so file data is cut mid-way. I register it with the same unit and MinTime and set the same bytes processed. I also rewrap the body's string initializer, which is formatting only. Correctness across arbitrary splits belongs to the unit tests, which compare fields and file contents. This benchmark only pins down speed.